The Gravar command builds its selection list with its own SQL query over BD8Emp. This duplicates the establishment listing used elsewhere, and the two can drift in ordering or key format. As a result, a user's selection by index could end up picking the wrong establishment. Gravar should use the same listing of the base year's establishments as the selection screen, with identical keys.

Right now Gravar runs its own query for the base year's establishments, ordered by inscription and prefix. It then maps the selection bitmap by row index, building each key with LinhaSelecao. EmpresasDoAno already lists the establishments of a year, probably for the list the user picks from. Its keys, though, are a bare concatenation of year, inscription and prefix, not LinhaSelecao's format. If the two queries ever differ in ordering or filter, oc.selecao indexes point at different rows. That risk is the real problem.

Rather than keep the local query and copy its ordering into the shared function, I'll make EmpresasDoAno the single source. It will build its chave with LinhaSelecao, which means it needs ugGravaDecl00.h. Gravar will then iterate that list. Every other caller that reads chave now gets the LinhaSelecao form, so I still need to look at whether any of them depend on the old concatenated format. A test should confirm two things: the empty-selection path still shows message 1700, and a partial selection yields keys for exactly the chosen indices, in the listing's order.